The POSIX-only simulator-link tests that run against korvan-sim need to be separated from what both IPC backends share, which belongs with the contract tests. This file should keep only what POSIX alone meets, and it has gaps. Nothing checks that the module finds a connection's atom and area once and then serves every batch on that connection. Nothing checks that a module replying late, to a link that already gave up, keeps running. Both should be covered. The file's hand-written forking helper, which holds an area name from a second process, should also be replaced by a single helper the POSIX tests share.

Today this file pulls its fixture from the integration directory. It builds the area path itself, with snprintf over "FsasmLib:IPC:%X:1" and getpid(), and keeps its own ReadQnh helper. For the name-collision test it carries a NameHolder class. That class forks, creates and maps a 0x8000-byte area in the child, reports 'y' or 'n' through a pipe, and pauses. Kill() then sends SIGKILL and waits with waitpid. That is why the file includes signal.h and sys/wait.h.

The simulator fixture is moving to the contract directory so both backends can use it. Its contract tests will cover what is common, and this file will keep the POSIX-specific cases. The area name and the QNH read are things every test needs, so they should come from the fixture. AreaPath then shrinks to the runtime dir, the mappings subdirectory and the fixture's name, and the local ReadQnh goes away. I should confirm the fixture really provides AreaName, ReadQnh and an area-size constant under those names before I rely on them.

The forked holder is not specific to this file. The POSIX IPC tests also need a child that takes something (an atom, an area), stays alive holding it, and then ends without cleaning up. So I would rather have one shared helper than two copies of the fork, pipe and kill logic. That helper runs a function in the child and hands back a small numeric result. Here the function creates and maps an area of the fixture's size under the link's name and returns 1 on success. The test asserts taken() equals 1u, then calls Release() so the child ends still holding the area and leaves a stale file nobody holds. A plain boolean ready flag would serve this file, but a numeric result lets the atom tests report a value too. The include of the shared holder replaces the signal and wait headers.

The first new test pins down that the module looks the atom up once per connection. After Open, I unlink the atom's file, named as four hex digits of SimLink.AreaAtom under atoms. Three QNH reads must still return 16211. If the module re-resolved the atom for each batch, those reads would fail. After SimLinkClose, the mappings directory must be empty, which shows the module let go of the area when the connection ended. That relies on the last-holder removal in the area release path. That path is being folded into a shared "remove if nobody holds" step together with the stale-file check on join, so this test also guards that behaviour.

The second test starts the sim with "--delay-ms" "600". The open has to fail with SimTimedOut, the sim has to log a line containing "no atom" within kWaitMs, and it has to still be running. This is the edge where the link has given up, its atom is gone, and its connection is closed by the time the module acts. The module has to shrug off writing to a dead connection and a batch whose area has vanished, rather than crash. I take it that 600 ms is beyond the link's timeout. The open actually timing out will confirm that, but it is worth checking against the link's constant.

The remaining tests, for the hung module and the area cut short, stay as they are apart from using the fixture's helpers. The header comment should say what this file now covers and point to the shared simlink contract test for the rest.